When a SupabaseClient is destroyed while requests are still pending, such as a function call or a session refresh that one or more callers are waiting on, those callers wait forever, or their coroutines resume later on an object that no longer exists. Destroying the client should end every request in flight. Each waiting caller should get a clear "cancelled" network error, and nothing should touch the dead client afterwards.

Today the destructor is defaulted. send() creates a QNetworkReply through m_network, waits on it with qCoro's waitForFinished, and then reads the reply. Nothing ties those replies to the client's lifetime. A reply whose answer is held back keeps its coroutine suspended. When the answer does arrive, send() and its callers, such as runRefresh, which compares against m_generation, read members of a client that has already gone. So I will have send() record each reply in a member list of QPointers, and the destructor will abort whatever is still alive. Aborting finishes each reply, and its coroutine resumes later from the event loop. Each coroutine holds a QPointer to the client and checks it after its await. If the client is gone it throws NetworkError::cancelled before touching any member, and removes itself from the list only when the client still exists. runRefresh and validSession need the same guard, because a joiner awaiting the shared refresh must not read m_refresh or m_generation either. NetworkError gains a cancelled kind with its own message. I prefer this to tying lifetimes to parented QObjects because it gives callers a definite error instead of silence.

The test should sign in, start a held-back function call and a held token refresh with both a starter and a joiner, then reset the client. All three callers must finish with Kind::cancelled. Answers released afterwards must resume nothing, and the stored session must remain.